The small auxiliary windows (sum, selection, save, help, about) still get system buttons from the window manager, even though they ask for none. They should show no desktop frame or buttons, keep an empty caption, stay movable by dragging, and remain visually distinct from the calculator behind them.

Today setupDialogFrame sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and an empty title, then resizes the dialog and sets the font. The hints only request a title bar without buttons. A window manager that draws a frame adds its own buttons anyway, so that request is not enough. The dependable route is Qt::FramelessWindowHint. Dropping the frame has two costs, though. The window can no longer be dragged by a title bar, and it loses its edge against the calculator. So setupDialogFrame will install the existing header drag from chrome, and paint a 2-pixel highlight-coloured line along the edge through an event filter, so the dialogs need no subclassing.

The About window has a rounded shape of its own, so a square line would cut across its cut-away corners. I add a border option that lets such a caller skip the square line, and I expose drawBorder with a corner radius so it can draw a rounded one. The default stays square, so the other callers need no edits. A test should check over all five windows: frameless with no button hints, an empty caption, border colour at the middle of each edge but not inside, About's masked corners, and that the rest move by a background drag.